Our INI store emulates the Windows private-profile API, but writing a single key rewrites the whole file in UTF-8, one line end throughout. A settings file saved on Windows in code page 1252 comes back as UTF-8, which the Windows tools then misread. Lines ending in a lone CR are not recognised at all, and UTF-16 files saved by Notepad as "Unicode" can't be read. A write should change only the lines it writes, in the file's own encoding and line end, leaving every other byte as it was. Also, a zero-size buffer should not be cleared.

Today LireContenu reads the bytes and drops a UTF-8 byte-order mark into a bool. It decodes the rest with DecoderTexte, which tries UTF-8 and falls back to Windows-1252. It splits on '\n' and chops every trailing '\r'. On write, WritePrivateProfileStringA joins all lines with one line end: LF only when the file had line feeds and no CRLF, CRLF otherwise. It then encodes everything with toUtf8. So a cp1252 file comes out as UTF-8 after any write. Mixed endings are normalised. A lone-CR file is one giant line, and a UTF-16 file decodes as garbage. Separately, GetPrivateProfileStringA clears the buffer when taille is zero or less, which the system API does not do.

The root cause is that the content model only holds decoded text plus two flags. I could add more flags, such as an encoding tag and a line-end choice, and re-encode the whole file. But any file that was not round-trip-exact would still change: mixed ends, "\r\r\n", an unmappable cp1252 byte, an unpaired surrogate. So I want each line to keep its original bytes, including its line end. Each Ligne holds its text, its line end, and its raw octets. The octets are cleared once the line is modified or created. Writing concatenates the mark, then, line by line in order, the kept octets or freshly encoded text plus line end for the changed lines. Untouched lines are byte-identical by construction.

Detection goes in a Decouper function. An FF FE or FE FF mark means UTF-16 LE/BE. An EF BB BF mark is kept as-is. Otherwise the encoding is UTF-8 if the rest is valid, else cp1252. Splitting works on code units, one or two bytes, so UTF-16 needs no transcoding first. A run of CRs followed by LF ends one line, which keeps the old "\r\r\n" tolerance. CRs without an LF each end a line. An odd trailing byte in UTF-16 is excluded from the lines, so it carries no text and is dropped on the next write. New lines use the most common line end in the file, ties going to CRLF. That matches the test expecting a written line to end with CRLF in a file with one CRLF and one LF. A fresh file starts as UTF-8 with CRLF.

Encoding back needs Encoder. UTF-16 is encoded unit by unit so unpaired surrogates survive. For cp1252 I search the table and write '?' for a missing character, as the system conversion does. Decoding UTF-16 likewise walks units rather than using a converter that would replace lone surrogates.

Edge cases. When inserting after a last line that has no line end, that line first gets the file's line end as its line end and appended to its octets. A rewritten key line without a line end gains one. TrouverSection, TrouverCle and LireValeur now read .texte. DecoderTexte leaves the public header, so other callers of it still need a look. The header comment describes the new behaviour.

Tests should pin down several things. A lone-CR file must be readable and must keep CR on writes. Mixed line ends must keep the untouched lines. A cp1252 file must be written back in cp1252 with its other bytes unchanged. The random-file test should add UTF-16 and lone CR, and assert that appending a key leaves the file prefixed by its original bytes. A zero-size buffer must be left unchanged.